Exporting events, an iCalendar file or anything else through the atomic file writer goes wrong when the target path is not a regular file. If the target is a named pipe, socket or device node, the write replaces it with a plain file, and run as root that could even replace /dev/null. If the target is a folder, the export fails only after all the work is done. Such targets should be refused up front with a clear reason, and the node should be left as it was.

Today WriteFileAtomically hands the path straight to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target. That rename does not care what the target is. A FIFO, socket or device node is silently swapped for a regular file. A directory makes the final commit fail, but only after everything has been written. The writer already works out one special case before blaming the file, the read-only disk. So the natural place for this is a check at the very top of WriteFileAtomically that returns a reason as the same optional QString. Callers then report it the way they report other failures.

I'll call stat, not lstat, so a symlink is judged by what it points to. A link to a regular file still gets written. If stat fails, most likely because the path doesn't exist yet, there is nothing to refuse, and QSaveFile handles the rest as before. For the wording I'll give the specific kind of node (folder, named pipe, socket, device) with a catch-all at the end. Every message ends in "not a regular file" so callers and tests can match on it. The messages go through QCoreApplication::translate, which means adding that include next to QFile.

A test should export both the calendar format and iCalendar onto a mkfifo pipe and onto a folder. It should check that the exit code is 1, that stderr names the path and says "not a regular file", and that the pipe is still a pipe and the folder still a folder afterwards.